When a data source lacks a reading, the JSON refresh output either leaves that key out or lets it show up as 0, and a 0 there looks like a real measurement. Consumers need missing readings reported as explicit nulls. Separately, callers want a way to emit an arbitrary JSON object as a compact line.

JsonRefresh builds a QJsonObject from the numeric values and texts in DisplayValues, then adds indicators and captions from the ViewState, and compacts the result. A reading the source cannot supply either never appears or appears as a numeric default, and a reader cannot tell that apart from an actual zero. DisplayValues probably needs to carry the names of absent readings, and here I write each of them as QJsonValue::Null. I do this after the values and texts so that null wins if a name is somehow present in both, and before indicators and captions so those keep their own keys. I would rather use an explicit null than omit the key, because an explicit null tells a reader the reading exists and has no value right now. Who fills the absent list, and how, still needs a look.

I also add JsonObjectLine, a thin wrapper over Compact, so other code can emit arbitrary objects in the same compact form. Tests should check that an absent name serialises as null rather than 0, and that present values are unchanged.